In the color space/formula dialog, switching to a formula that takes parametric factors (CIE94, CIE2000, CMC) and typing factors at the same time discards those factors. The operator must apply a second time to store them. Factors typed together with the formula change should be kept on the first apply. An out-of-range factor should keep the dialog open on that field, shown even if the new formula has no factors, so it can be corrected.

At present `storesParametricFactors` looks only at the job's formula before the apply. When the operator moves from Cie1976 to Cie94 and types kL, `apply()` skips storing, so the factors wait for a second apply. `validatesParametricFactors` already checks when either the selected or the previous formula uses factors. That means we validate values we then throw away. Making the store rule depend on both formulas fixes this, and validation can just reuse it, so the two rules cannot drift apart. I keep the old-formula half so edits made before switching to a formula without factors are not lost.

The declaration's comment needs rewriting, and the call in `apply()` must pass `selectedFormula()`. When validation refuses a factor, the factor group may be hidden under the newly chosen formula. So I make `factors_` visible and refuse on the offending edit, which keeps the dialog open with focus on that field.

The tests should check both rules over the mixed pairs. The dialog tests should check that factors typed with a change are kept, and that CMC stores kH 1.